The find dialog lets a person search only one field at a time, through a single box and a field chooser. Two conditions cannot be combined, such as a customer and a date range. Combo fields show their bare codes with no description, and the found list stays in entry order with no way to sort it. The dialog should also offer the form's own fields as empty inputs that can be filled together: text, numbers and dates typed as today, combos picked from their codes. A "Pulisci" button should take every criterion away at once. Clicking a column header should sort the list by that field's real order, dates as dates and numbers as numbers. The navigator should then walk the documents in the order shown.

Today RunSearch reads the chosen field from search_field_ and the text from filter_, and turns them into at most one Criterion. A ".." makes a range, a "*" or the all-fields choice makes a contains, and otherwise a text field gets a prefix match and a number or date an equal match. DocumentsModel shows each value through JoinText, so a combo's code appears without its description. The model pages documents in as the table scrolls, always in the order the engine returns them. Opening a document builds a DocumentWalk from the same criteria, so the navigator follows that order as well.

To combine conditions I first pull the parsing into CriterionOf(field, text), so the single box and every per-field input follow the same rules. In FindDocuments I build a grid of label and input pairs, two pairs per row, inside a scroll area with a capped height. Fields whose linked control is a CodeCombo get a QComboBox holding its entries under a "(qualsiasi)" first item. Every other field gets a QLineEdit with a placeholder that fits its kind. A combo choice becomes an equal criterion on the code. Line edits go through the same pause timer as the filter box, and Enter in them searches and opens, just as it does in the filter box. While I have the combo entries, I store them in the Column, so the table can show "code - description" as the combo does. ClearCriteria empties everything under QSignalBlockers, so one search runs instead of one per field.

For sorting, a QSortFilterProxyModel is the obvious choice, but it would sort only the rows fetched so far. It would also compare display strings, which now carry descriptions, and it would get dates and numbers wrong. Instead SortBy in the model reads every remaining page and builds keys with SearchKey for the column's kind. It stable-sorts them with empty values last in either direction. Column 0 uses a zero-padded id. To keep this bounded, it refuses when the total exceeds kSortLimit and changes nothing; SortFound then clears the header indicator and says so in found_. Clicking the same header again reverses the order. A new search resets sorted_ and the indicator to entry order.

The navigator needs to follow a sorted list, which the criteria alone cannot reproduce. So when the model is sorted, opening a document builds a DocumentWalk from SortedIds, and that walk reports Given(). The desk logic has to respect this in three places. ForgetWalkOfAll must not discard such a walk, because it cannot be counted again. Save must not append a newly stored document to it. RefreshPosition should say "trovati", since it is a found set.

Smaller points: data() now guards against rows beyond docs_, and right-aligns numbers, dates and ids through TextAlignmentRole. Null or empty values show as nothing, so they match the empty-last sort. The bounds check in SortBy allows column indices up to columns_.size(), which matches a column count of fields plus one.

Tests should pin down several things. Two inputs filled together narrow the result to their intersection, and a combo choice filters on its code. Pulisci brings back every document with a single search. Sorting a date column ascending and then descending orders the rows by real dates, with empty values at the bottom. More documents than the limit leave the order untouched and show the message. Opening from a sorted list makes the navigator step through the shown order, and saving a new document leaves that walk unchanged.